When the audio device is lost, for example because the sound server stalls or goes away, the game's music gets out of step with play. The music should rest during every attempt and play while the player aims, even when the device is lost before a press and a new one takes its place before the next aim.

The sound layer now reports a sound as not playing no sooner than half a second after the device stops pulling samples. It also replaces a device that does not come back, and each sound goes on from where it stood. The game probably decides whether to pause or resume the loop by asking isPlaying and then calling toggle. The sound-manager test already guards that case: a caller making sure the music plays must not pause it instead. Nothing yet checks the whole path through the game, though. A press judged while nothing can play must still leave the music resting. After the replacement, the next aim must bring it back, and the attempt after that must silence it again. The gap I want to close is an inverted music state that lasts past the loss. I still need to check how the game drives the music.

I am writing a game-level test rather than relying on the sound-manager tests alone. The regression would show up in how the game combines its state with what the manager reports. The engine can now be swapped, so the test must not hold the engine by value. It takes the current engine pointer, stops it with ma_engine_stop, and waits until the manager hands out a different one. The test uses the game's own clock and its aimForMiss, pressSpace and finishAttempt helpers. It pins down three things: the loop is not playing once the device is stopped, it plays again while aiming after the replacement, and it stops at the following press.